When the walk that finds a domain's NS set goes through a validating resolver, a zone whose DNSSEC is broken comes back as SERVFAIL. The walk then fails to find the authority, even though the resolver holds the records. There should be a way to ask the authority search to run with checking disabled, so a zone that is bogus at a validating resolver can still be located. Existing callers should behave as they do now.

Today FindAuthority walks each via in turn and has RunWalk drive the TNsWalk. Each batch of questions goes to AskAll with limits built only from tries and the remaining timeout. Nothing in that path sets CD, so a validating resolver that fails validation answers SERVFAIL and the step is lost. The exchange machine already has its own FCheckingDisabled, but that is a per-machine setting and the walk has no way to reach it. A per-question flag lets the caller choose this. I am adding CheckingDisabled to TQuestion, so the machine ORs it into the query flavour from the very first query. It also has to skip the SERVFAIL-then-retry-with-CD path, because once CD is already set a SERVFAIL says nothing about validation.

In this file, FindAuthority gets a checkingDisabled parameter, defaulting to false in the declaration so current callers are unchanged. The parameter is threaded into RunWalk. RunWalk stamps it onto every question in each batch right before AskAll. I set it there, not inside TNsWalk, so that every batch is covered the same way, including the detour to the parent. A test should check that with the flag on, every query the walk sends carries CD. It should also check that a SERVFAIL with Dnssec set triggers no extra CD retry. With the flag off, queries should go out as before.